The atomic-file test that checks devices stay devices writes straight to the system's /dev/null. If the writer ever regresses and replaces a device with a regular file, running the suite as root would clobber the real /dev/null and break the whole machine. The test should exercise a private null device instead and skip when it cannot create one.

Right now the test in TEST(AtomicFile, SpecialFilesAreWrittenNotReplaced) passes "/dev/null" to both WriteFileAtomic and TAtomicFile, then stats it and expects S_ISCHR. That assertion only means something when the test runs as root, because only then would a rename over /dev/null succeed. So the one setup where the test has teeth is also the one where a regression does real damage. The fix is to create a character device of my own inside the test's temporary directory, with dir.File("null") and mknod(S_IFCHR | 0666, makedev(1, 3)), so it behaves like a null sink. makedev needs sys/sysmacros.h.

mknod of a character device fails without privilege, so the test skips with GTEST_SKIP at that point. The FIFO checks earlier in the same test have already run by then, so a non-root run still covers them. As root, I keep the S_ISCHR check on the private node. I also assert that the directory holds exactly two entries, the FIFO and the device, which catches any leftover temporary file from the streamed commit.